The double-triangle design storm accepts an intense episode with no rain, for example when its coefficient is 0. The whole storm is then lost without any message. Such input should be refused with the usual double-triangle coherence error, so users learn their data is wrong.

In double_triangle, the intense-episode depth h_int comes from a_intense times d times a power of d. The total depth h_tot comes from h120 scaled by (duration/120)^0.26. Today the only check is h_tot < h_int. When a_intense is 0, h_int is 0, and that check still passes. Later the base episode's points are probably placed using a ratio that involves h_int, so they land at infinite times and the storm vanishes without any fault. A NaN or infinite total slips past too, because comparisons with NaN are false.

I'll add a guard before the existing comparison. It throws HydrologyFault with the same two header lines, the message " Haut. pluie duree intense nulle ou illisible", and an empty line, following the existing pattern. I write it as !(h_int > 0.0f) so that a NaN h_int is caught as well, and add !std::isfinite(h_tot) for a bad total. The test should call double_triangle with a_intense set to 0 and check the exact lines of the fault.